Rewriting the settings file after a change in the game causes damage. A settings file that is a symbolic link gets replaced by a plain file. Line endings written by Windows or old Mac editors are not kept, and a file with carriage-return-only endings reads as one line. A writer killed mid-save leaves stray temporary files behind. When the first-run file cannot be created, the user is never told. Saving should keep the link and each line's own ending, and tidy up leftovers. Failures should be reported with the file and the reason.

Today store_setting goes through replace_file. That function makes a sibling with mkstemp on path + ".XXXXXX", writes it, fsyncs, and renames it over `path`. The rename swaps out a symlink itself, so a dotfiles-style link is silently turned into a regular file. If the process dies between mkstemp and rename, the temporary stays beside the settings file forever. split_lines cuts only at '\n', and parse_line trims a trailing '\r'. So CRLF lines parse, but a file using lone '\r' comes in as one line. The original endings are also not recorded anywhere, so the rewrite probably normalises them. player_settings creates the file on first run by calling store_setting when the path does not exist, and ignores the result.

I'll move the write-and-rename into a shared atomic-write helper that resolves the link and replaces the file at its end. That is better than writing through the link in place, which would lose the no-half-file guarantee. split_lines will split on CR, LF or CRLF and hand back each line's own end, so rewritten lines keep theirs. An unterminated last line gets an empty end. The start-up work becomes one call that does three things. It removes leftover temporaries next to both the link and its target. It writes defaults when no file exists. It reports a failure on stderr and in the window, except when the directory itself is unwritable, since settings_place_problem already says that. The remember_choice message will also state what was kept. A dangling link still needs a look. Tests should pin down several things: a symlink survives a write and its target changes; mixed line endings come back byte-for-byte; a failed write leaves the old file untouched; stale temporaries are removed; a missing file is created with defaults.